In MessageLoop::armTimerFd the local that holds the timerfd setting is called `spec`. That name is vague and reads poorly next to the other timer code in the loop. Give it a name that says it is the timer being armed, without changing how the timer is armed or disarmed.

Right now armTimerFd zero-initialises an itimerspec named `spec`. It sets `spec` only when the clock is real and nextTimerDue() returns something other than kNoTimer. In that case it splits the wait in milliseconds into seconds and nanoseconds. A wait of zero gets one nanosecond, because a zero it_value would disarm the timer. The struct then goes to timerfd_settime. The only problem is the name: `spec` says nothing about what the struct is for. Calling it `timer` makes the it_value assignments and the timerfd_settime call read as arming the timer. I considered leaving a comment instead, but a better name does that job more cheaply.

This is a rename inside one function, so every use of the variable has to change together. Missing one would fail to compile, not change behaviour. The logic stays exactly as it is. The struct stays zeroed, which disarms, when the clock is not real or nothing is due. A past due time still arms one nanosecond ahead, and the waitMs clamp at zero is unchanged. No new test is needed. The existing timer tests should still pass, and they probably already cover both the disarm path and the zero-wait path.